The PNG, GIF and SVG exports each open with the same two prompts: first a save path using that format's filter and extension, then an export zoom that starts at the view's current zoom. The code for this is copied three times. If the way these picture exports ask for their target ever changes, all three copies have to be edited alike, and it is easy for one to drift. I want this shared step in one place. Cancelling either dialog must still abort the export quietly, and what the user sees must not change.

Today OnExportPng, OnExportGif and OnExportSvg each call AskSavePath with m_pParent and the localized filter and extension strings for their format. Each returns if the path is empty. Each then calls AskExportZoom with the view's current zoom and CCellGeometry::ZOOM_MAX + 1, and returns if the result is negative. Only the two resource ids differ between the three. The rest of each handler differs a lot. PNG calls EndPendingEdit and snapshots one frame, GIF calls TakeFrames, and SVG builds a CCellGeometry at the chosen zoom. So only the front part can be shared.

I'll add a private member that takes the filter id and the extension id, writes the path and zoom through out-pointers, and returns false if either prompt is cancelled. A member function fits here because it needs m_pParent and m_view, and it sits naturally next to TakeFrames. I thought about returning a small struct or an optional pair instead. Out-parameters keep each caller to one guarded line, and callers keep their own local strPath and nZoom, so the code after it stays the same. I'll declare it in the class header, with a comment saying it returns false when either prompt is cancelled.

The order has to stay the same. The path comes first, and if it is cancelled the zoom dialog must never open. That means a short-circuit return on an empty path, and the zoom question only after that. The zoom check must stay "negative means cancelled", so the helper returns *pZoom >= 0, which matches the old nZoom < 0 test. Callers set nZoom to 0 before the call, but on a false return they return at once and never read it. The PNG handler must still call EndPendingEdit only after both prompts succeed, as it does now. Other exports that ask their own questions, such as OnExportAnsi, probably don't belong in this helper and should be left alone.

A test should check that cancelling the path dialog skips the zoom dialog and does no export. Cancelling the zoom dialog should also write nothing. A completed pair of prompts should reach each handler with the chosen path and zoom unchanged, and the zoom dialog's default and upper bound should still come from the view's zoom and ZOOM_MAX + 1.